Building a file URL for a drag's URI list or a window's represented file asks the file system whether the item is a folder. On an unresponsive network share this stalls the GUI thread. These callers already know they hold documents, so the URL should come from the path alone.

Right now FolderItem::URLPath takes path_, turns it into a file URI with os::FileUri::fromPath (falling back to "file:///"), and adds a trailing slash when Directory() is true and the path has a relative part. The Directory() call is the problem: it queries the file system. DragItem::uriList and CocoaWindow::setProxy both go through URLPath, so a share that does not answer holds up the window. Both callers know their items are documents, never folders. I'll move the work into a static urlPath(posix, folder) that returns a std::string and leaves the folder decision to the caller. It mirrors the existing static colonPath(posix, folder). URLPath stays as a thin wrapper that passes Directory(), so its output does not change for current users.

Rather than making Directory() cheaper, I'll let callers that know the answer skip it. The root path has no relative part and so never gets an extra slash. I'll change the two callers to use path() with folder set to false. A POSIXPath overload that takes a folder flag follows the same idea. Tests should pin down three things: urlPath for a folder ends in one slash, urlPath for a file has no slash, and the root stays "file:///".